Object states such as sinking and dead currently live as plain constants on GameObj, next to the sea-switch states and other unrelated values, and they are compared as bare integers. Each object's state should be typed, and lifecycle, sea-switch and menu-button states should be grouped by meaning. Every caller must keep behaving exactly as it does now.

RespawnWatch::Watch compares ship->state against GameObj::kSinking at two points. The first is where it counts a sinking once per serial. The second is where it decides whether an arrival is still afloat once kJudgeFrames have passed, which means neither kSinking nor kDead. Those constants are being taken off GameObj. Elsewhere the state turns into an ObjState, lifecycle values go into Life, and sea switching gets its own SeaSwitch group. So this file only needs its references pointed at Life::kSinking and Life::kDead. Each condition keeps the same meaning, and so do the counters sinkings, judged and survived.

I am not adding casts or local aliases. With a typed state, a leftover integer comparison should fail to compile, and that is how I find every call site. The other users change together with this one: SafeRespawn, GOManager, Pilot, Game and the play tests. Existing tests, for example the ones that set Life::kDead and expect a respawn, should still pass without any change to their logic. If a RespawnWatch check exists, it should still count a sinking ship once and count a sunk arrival as not surviving.